When the follow clock jumps, after a relocation or after falling more than a step behind, it lands in the master's current step and triggers that step's sounds. If the master began that step well before the jump, those sounds play off the master's grid. A step entered that late should stay silent, and sound should resume on the grid at the next step.

Right now planJump sets the clock's next step to the master's step at the next Block boundary, and followClockAfterBlock always calls triggerStep when that step begins. A jump can land well inside a step the master is already playing. That step's cells then fire at the jump Block and not at the step's nominal frame, so the first sounds after a locate drift off the master's grid. I am adding a per-step flag to FollowClock. planJump sets it when the jump Block starts more than two Blocks after the step's nominal frame. followClockAfterBlock skips triggerStep when the flag is set and always clears it, so the following step sounds normally. Everything else still happens for the silent step, including stepCounter and the end-of-song check. A step that begins exactly at the jump, or only slightly before it, still sounds. That keeps small corrections audible.

Tests should cover jumps both forwards and backwards. A step begun 164 frames before the jump should be silent. Steps begun 0 or 100 frames before should sound. The simulated locate bound also needs one of its two periods replaced by a step, because the first audible sound can now come a step later.